Photos that carry an embedded colour profile, such as Adobe RGB, look wrong in the editor. Their stored values are drawn as if they were sRGB, so wide-gamut shots appear dull or shifted in the main pane, the preview pane, the thumbnails and the full-screen preview. The display should show such a photo through its own profile, converted to sRGB for the screen. The pixels that the effects work on, and the bytes written on Save, must still be the file's own values. Users judge edits by eye, so what is on screen has to match what the photo really looks like.

Today every ImageView turns its Picture into a QImage with PictureToImage in paintEvent and never looks at a profile, even though LoadEditPicture already puts the file's metadata, icc included, into FullSizeMetadata. The full-screen TPreviewForm does the same in FitToScreen. The raw values go to the screen untouched, so a profiled photo is shown in the wrong colours. The cause is only at display time. Decoding and storage are fine, and the edit pipeline and the encoder should keep working on the unconverted values.

I don't want to convert the picture itself on load. That would change what the effects process and what Save encodes, and the round trip through the metadata would no longer give the same bytes. Instead I'll give ImageView a colour space to show its picture in. setColorSpace stores it, marks the cached image stale when the colour space changes, and paintEvent builds the image with PictureToDisplayImage, which converts to sRGB. A ShowThroughProfile method on TMainForm works out the colour space from FullSizeMetadata.icc through DisplayColorSpace and hands it to ImageScreen, ImagePreview and every thumbnail. It has to run after the thumbnails are created in FormCreate, because the default picture is read by then. It also runs in LoadEditPicture once the new metadata is stored, before setPicture. In the preview menu handler the form gets a ShownColorSpace set the same way, and FitToScreen uses it. Thumbnail slots may be null, so they need a guard. A photo with no profile or a bad one should give an empty or sRGB colour space, so that drawing stays as it is now. I'll confirm that in DisplayColorSpace.

The test builds a 96x64 flat-colour JPEG with ImageMagick and embeds Qt's Adobe RGB profile with exiftool. It opens the file and expects no error boxes. Next it computes the expected sRGB colour by converting the stored pixel with Qt. It first checks that this colour really differs from the stored one, so the test can't pass by accident. Then it grabs ImageScreen and ImagePreview and compares each centre pixel to that colour, allowing a summed channel error of at most 3 for JPEG and rounding noise. Last, it saves at quality 1 and requires the output to equal EncodePictureFile of FullSizePicture with FullSizeMetadata. That pins down that the conversion never reaches the saved data.